The angle labels (AC, MC, DC, IC, each with its degree and sign) are booked as fixed slots on the ring. When a planet sits near an angle, its mark column gets shoved off its true longitude to make room, sometimes far, because there are eight such labels. In crowded stretches, columns can also end up pushed past their neighbours and out of order. Marks should stay as close to their real positions as possible. The angle labels should go wherever there is free room near their angle, and columns should never cross one another.

Right now PlaceRingMarks builds the angle labels before anything else. For each of AC, MC, DC and IC it makes a name item on one side of the angle and a degree-sign-minutes item on the other. It centres them just inside labelEdge and adds a Slot with fixed = true to liveSlots or natalSlots. Spread then treats these eight slots as immovable obstacles, so any column whose half-width overlaps one gets moved away along the ring. The label wins every time, even when the marks could have stayed put and the label could have sat a little further off or lower down.

There is a second, smaller fault in Spread. It measures the gap between neighbours with core::Mod360D(b.shown - a.shown). If one push carries a column past its neighbour, the wrapped gap comes out near 360, which reads as plenty of room. The crossing is never undone and the order is lost. I will measure the gap unwrapped instead: b.shown - a.shown, plus 360 only for the closing pair where k + 1 == n. A negative gap then shows up as overlap and gets pushed back. This relies on the stretch being in ascending shown order around the ring, which I should confirm where it is sorted.

For the labels, I will stop reserving ring space for them and place them last, after the columns and their tags are fixed. I gather every column item's TextBox, padded by gap/2 on each side, into a list of taken boxes. Then I search for each label. The search starts at the angle and steps the offset by one degree up to 45, away from the angle on the label's own side. At each offset it tries the top position first, against labelEdge, and then an inner position, against innerEdge, which is natalInner or liveInner depending on biWheel. The first spot whose box meets no taken box wins, and that box joins the taken list, so later labels also avoid earlier ones. The angular half-width is computed from the radius actually used, so the inner position, being on a smaller radius, spreads a little wider in degrees.

I considered keeping the fixed slots but letting them yield to columns. That would still make the labels fight the marks for a single shared track. Checking boxes after the fact is simpler, and it uses the empty inner band that the slot model never considered.

Edge case: on a small or very crowded wheel there may be no free spot within 45 degrees. In that case the label is simply dropped and the angle's line is left to mark the angle. That is better than overlapping marks. The name and degree labels are placed independently, so one may appear without the other. The asc and mc fallbacks to cusps 1 and 10 stay as they are.

Tests should cover a few things. A planet right on the Ascendant should stay at or near its true longitude rather than being displaced by the labels. No angle label box should intersect a column item or another label. A tight cluster that wraps through 0° should keep its order after spreading. A crowded small wheel should produce fewer than eight cusp labels without any overlap.